The item screen sets a quantity above 1,000,000 to 0 when the user leaves its cell. A line saved any other way keeps the typed quantity, so a huge QDE can reach the item table and the stock. Any save of an item line should follow the same rule: a quantity above 1,000,000 is stored as 0, and exactly 1,000,000 is kept. A number too long for the column must still be refused with the "Valor inválido para o campo QDE" message, and the line keeps its earlier quantity.

Today TDM2 hooks BeforeInsert, AfterInsert, BeforeEdit, AfterPost, AfterDelete and BeforeClose on ITENS, but nothing runs before a post. The 1,000,000 limit lives only in the item screen's cell-exit handling. Code that edits ITENS directly, such as imports, other forms or the tests, bypasses that rule and posts whatever QDE holds. The cause is that the rule is tied to one screen and not to the data.

I want the rule on the dataset, in a new ITENSBeforePost hooked to ITENS.BeforePost. Every path that saves a line passes through it, so the screen's check becomes a nicety and not the only guard. Putting the clamp in a field setter would also change the value while the user is still typing or correcting it, which the screen does not do. It is cleaner to apply it at save time, when the value is final. For the comparison I use the decimal compare from DecimalMath against Decimal{1000000, 0} rather than converting to a double. That way 1000000.00000001 counts as over the limit and exactly 1000000 does not. A null QDE is left as it is, and a value over the limit is set with SetAsInteger(0).

The over-long case is separate. Values like 92233720369 or -99999999999 are probably already rejected by the field's own conversion with an EConvertError. When that happens the edit never takes, and the post writes the previous quantity. The test should pin down the boundary and both outcomes. 2.5 and 1000000 are stored as typed. 1000000.00000001, 5000000000 and 92233720368 are stored as 0. The too-long values raise an error whose text starts with "Valor inválido para o campo QDE. O número ", and the row still reads 2.50000000. Before each case the quantity is reset to 2.5, and each result is read back from the table itself.